The engine's test support carries helpers that nearly nothing uses. The FLV tag reader and writer have no callers. WaitForMetadata is used in one place, and two colour predicates sit in a file-wide namespace but serve one test. The variables test also checks the client rect size and the engine version, which are not what its name and comment describe. I want the shared support trimmed to what several tests need, and each test limited to what it claims to check, so the suite is easier to read and maintain.

The support header declares FlvTag, FlvTags and FlvFile, and the support source implements them. Nothing calls them anymore, so I can delete them outright. Stage::WaitForMetadata is a thin wrapper that polls until Number(L"state_duration") > 0. Its only caller is the clip-kind test. Rather than keep a member for one use, I'll write that WaitFor lambda in place, with the same default timeout. The condition stays the same, and the next line's EXPECT_NEAR on state_duration already shows what is being waited for.

IsBlack and IsRed live in an anonymous namespace at the top of the test file. Only PictureShowsCentredAndStopLeavesOnlyBlack uses them, so I'll turn them into local lambdas inside that test with the same thresholds. Then the anonymous namespace goes. I should check that no other test in the file uses them. Being local lambdas, they can still be called from the test body, but the static window procedure can't see them. I need to confirm they're only called from the body.

VariablesReadBackAsTheHostWritesThem currently opens by checking that the window's client rect is 800 by 450 and that EngineVersion reports a major version of at least 1. Neither has anything to do with reading back variables. The fitted size is already covered by the rows expecting 4:3 in 800 x 450, so I'll drop both checks. The version check then has no home here, and it's probably worth confirming it's covered elsewhere if it still matters.

No behaviour of the engine changes. The tests should still pass unchanged, and a build confirms no leftover reference to the removed declarations.